The "Copy Log" and "Open in Ploi" buttons in the deployment detail header have text that sits almost against their borders. Today this file corrects that with its own minimum-width arithmetic, while text buttons elsewhere in the app (account sheet, accounts section, empty state) get the same fault with no fix at all. I want every text push button to have comfortable horizontal padding and a consistent look, with no per-screen workarounds.

Right now DeploymentDetail builds both header buttons as plain QPushButtons. It then loops over them and sets a minimum width equal to the text's horizontalAdvance plus 2 * 14, because the style's own margin leaves the text almost touching the border. That is a local patch. It only helps here, it misses other text buttons such as AccountSheet's Cancel and Save, PloiAccountsSection's Add Account, and EmptyStateView's action button, and it would go stale if a button's text changed after construction. The cleaner route is a shared TextButton in app/panel, a QPushButton subclass that owns the padding. Then each call site just constructs a TextButton, and this file drops the loop and the QPushButton include and adds both buttons to the header with Qt::AlignTop, the same as before.

The connects keep using &QPushButton::clicked, which works because TextButton derives from QPushButton. Object names and the hidden initial state of m_copyLog stay the same. I still need to check that TextButton's size hint works out padding from the current text and font, not a one-time snapshot, and that it respects setDefault and palette overrides like the one EmptyStateView uses. A test should confirm that a TextButton's width leaves clear room on each side of its text, and that both header buttons can still be found by their object names.